Loading a long ADIF log is slow on virtual machines. Most of the time does not go into parsing. It goes into the page faults taken while the large buffers that hold the file's text and the log's working text are first touched page by page. Where the system offers large pages, these buffers should be backed by them, so that opening a big log costs far fewer faults. On systems without large pages, behaviour and results must stay exactly as they are today.

Today ReadFile sizes its output string with a resize to st_size + 1. That extra byte finds the end of the file at once and also shows a file that grew past the limit while it was read. LoadText moves that text into text_ and reserves logText_ at text_.size() plus an eighth. Both buffers are plain heap memory. For a long log they span tens of thousands of small pages, and each page faults on first touch. On a VM those faults cost more than reading and parsing. The fix is to ask the kernel for transparent huge pages on exactly these two allocations.

I'll add a small helper that reserves the string and then madvises MADV_HUGEPAGE over the part of the capacity that covers whole 2 MiB pages. I round the start up and the end down, so the advice never touches memory the string does not own. If no full large page fits, I skip the call. I wrap it in #ifdef MADV_HUGEPAGE so platforms without it still build and simply reserve. I ignore madvise's return value on purpose: a kernel without THP, or one that refuses, leaves the memory as it is. Making the global allocator hugepage-aware or mmapping the file directly would reach further than needed. Both buffers are std::string and the rest of the code uses them as such.

In ReadFile the reserve has to come before the resize, or the memory is already touched by zero-fill. The reserved size must equal the resized length, st_size + 1. Tests should confirm that loaded content and size limits behave as before for small, empty and large files. Speed is a benchmark concern, not something a unit test pins down.